Searching for the critical slip surface spends much of its time cutting trial surfaces into slices. For every slice, the builder asks the section again for its bottom, whether it has limit lines, whether it has water, and whether any surcharges exist. It also writes and rewrites the slice's fields through memory as it goes. None of those answers change within one surface. Slicing should get cheaper so large grid searches run faster. The slices produced must stay exactly the same, field for field: weights, strengths, pore pressures and loads, including ponded water and surcharges.

Today `cutSlices` calls `makeSlice` once per edge pair. `makeSlice` reads `m_Section.bottom()`, calls `m_Section.belowLimit`, checks `m_Section.hasWater()` and tests `m_Loads.empty()` for every slice. `belowLimit` checks whether the limits are empty on each call. The slice itself is the scratchpad. `x` and `baseY` are stored into it and read back for every later query. `cohesion`, `tanPhi`, `pore`, `loadDown` and `loadX` are zeroed and then overwritten. `addSurcharges` and `addFreeWater` accumulate straight into `slice.loadDown` and `slice.loadX`.

The waste comes from two things. First, the same per-surface facts are fetched again and again. Second, every store goes through `Slice&`, and the compiler probably cannot prove that this reference does not alias the section or the load vector. So it has to reload `slice.x`, `slice.baseY` and the section's members after each write instead of keeping them in registers. Even with `makeSlice` always inlined, the loop keeps going back to memory.

My plan is to gather the invariants once per surface in `cutSlices`: the bottom, whether limits exist, whether water exists, and whether loads exist. They go into a small struct that is passed by const reference. It is a local whose address never escapes, so its fields can live in registers. Inside `makeSlice` I compute `x`, `baseY`, the ground top, the strengths, the pore pressure and both loads in locals, and store each slice field once. The two helpers will take `loadDown` and `loadX` by reference instead of the whole slice. `addFreeWater` will take the depth rather than the table, since the caller already forms `table - top`.

I considered two alternatives. Caching the flags as members of the builder would still mean reading them through `this` after stores into the slice, which is the same aliasing problem. Turning wet and loads into more template parameters would multiply the instantiations of a function already templated on `Centroid`, `Rising` and, through `cutSlices`, `Pass`. A plain value struct is lighter. Section needs a `hasLimits()` accessor, and the declarations in the builder's header have to follow the new signatures.

Results have to be identical, so I am checking the edge cases one by one.
- `belowLimit` already returns false when there are no limit lines, so gating it on the cached flag changes nothing.
- The free-water guard `!(table - top <= 0.0)` stays, and `addFreeWater` still checks `depth <= 0.0` and the two `groundAt` lookups.
- The accumulation order is unchanged: surcharges first, then free water, both starting from zero. The floating-point sums therefore come out the same.
- The pore pressure still prefers `ru` and only uses the water table when `ru` is not positive and the base is at or below the table.
- On the early return for `top <= baseY`, the slice keeps only the fields written so far, as before. The caller treats a result of 0 as no slice.

Walk's `columnAt` also gets a tidier loop. It folds the special last-layer call into the main loop by using `y` as the "next" top for the final line. It tests `top <= floor` at the head of each pass, which matches the old break-then-tail logic.

Tests should compare the full slice arrays against known values on several kinds of section:
- no water and no loads;
- limit lines where the base dips below one, expecting the surface to fail;
- a base below `bottom`, also expecting failure;
- soils with `ru`;
- a water table above the base;
- ponded water over sloping ground, so a horizontal thrust appears;
- inclined surcharges that partly overlap slices.

For the column change, they should also pin down weight and centroid when the base lies in the lowest layer and when it sits exactly on a layer line.